Some ALSA devices accept sound far faster than it can be heard. ALSA's own null device does this, and so can a broken configuration. When one of these is chosen, the mixer hands it frames as fast as it can compute them, and the thread spins at full speed. The sound output should never run further ahead of real time than a real sound card would. Real devices should behave exactly as they do today. Playback on the null device should open, play (looping too), stop, close when idle and shut down cleanly.

The ALSA output's write method loops over snd_pcm_writei until every frame is taken. It adds each successful count to its progress and gives up if the device takes nothing for kStalled. It relies on the device blocking to set the pace. A real card blocks once its buffer is full. The null device never blocks, so each call returns at once and the mixer above it spins. PacedOutput, the output used for files, already handles this. It keeps a next-due time, moves it forward by count / (kRate · speed) per write, lets it lag no more than 100 ms behind now, and sleeps until then.

Rather than copy that arithmetic, I'll lift it into a small shared Pace class. PacedOutput and the ALSA output will both use it. For ALSA I can't sleep frame-for-frame, because a real device already blocks, and pacing on top would throttle it and risk underruns. So Pace gets an allowance for running ahead. The sleep happens only when the due time, minus that allowance, is still in the future. For ALSA I pick 250 ms, well beyond what a real device holds ahead of what it plays; the latency asked of the device is only kLatencyMicroseconds, 60 ms. A real card should therefore never reach the sleep. The null device runs at most a quarter second ahead and then follows real time.

PacedOutput passes no allowance, which keeps its behaviour the same apart from skipping a needless sleep when the due time has already passed. ALSA runs at speed 1. I compute the divisor in std::size_t so the multiplication matches the count's type. The 100 ms floor still bounds catch-up after a pause.

A test should open "alsa:null" through TORVANE_SOUND, play once and looping, check the device is open, then stop, close it as idle and terminate. That shows the paced path works end to end and that shutdown is not held up by the pacing.